The helper that learns a set of keys with NEC presses and confirms the session is only usable inside the Deleting test fixture. Other remote-emulator tests, such as the learning tests, need the same setup, so it should be available to every test built on the shared remote rig.

Right now Deleting holds a protected LearnAndConfirm taking an initializer_list of codes. It starts learning, learns each code with PressNec on commands counting up from 0x30, answers Yes to "Confirm this learning operation?", stops learning, asserts table_changed is false, and clears prompter.shown. Everything it touches (window, prompter, Learn, PressNec) already belongs to RemoteRig. So the cleanest fix is to move the helper into RemoteRig rather than copy it into the learning fixture, where the copies could drift apart. I am putting it there with a const std::vector<const char*>& parameter so callers can also build the code list at runtime, and brace lists keep working.

In Deleting, only the definition goes. ButtonsGreyed and the existing calls stay unchanged. I still have to confirm that every caller's braced list converts to the vector. The Deleting tests should behave exactly as before, and the new learning tests should be able to call the shared helper.